The signing rights can only be changed by editing the policy file by hand. The base-data panel already has a button for the audit-trail reasons, but none for deciding which rights level may give which signature meaning. Add a "Unterschriftsrechte" button to that panel so administrators can set these rights in the application.

This file reads and writes the sign policy lines. ReadSignPolicy turns a line such as "1=E" into flags per meaning, and SignPolicyLines writes them back. The meaning letters 'E', 'G', 'F', in TSignMeaning order, live in a private array in an anonymous namespace. The new editor behind the panel button, probably in the sign policy edit code, has to show and toggle the same meanings. If it kept its own copy of the letters, the two could drift apart. So I move the letters into the header next to kSignPolicySection, as kSignMeaningLetters, a string_view "EGF". The parser and the writer loop over that instead. The string_view has the same size() and indexing as the array, so the loops do not change. I add string_view to the header's includes.

Behaviour should stay the same. The letter search still starts at index 2, after the "n=". The unchanged Allows check still rejects rights outside the allowed range. A round-trip test should pin the order: read "0=EGF" and "1=E", write the lines back, and expect the same text. The panel test's button count goes from 20 to 21 because of the new button.